Counting a parameter toward an operation's coverage is written out twice: once where the per-parameter report is built and once in the plain counting pass. Both places add the keyword summary, bump the parameter total, and sort a hit parameter into covered or partial. If the rule ever shifts in one place and not the other, reports and counts stop agreeing. The rule should live in one place so that both paths stay in step, with no change in results.

Today build_parameter_report and count_operation_coverage each end the same way. They add the parameter's PartialSummary into coverage.keywords and increment coverage.parameters.total. When parameter.hits is above zero, they increment covered if summary.covered equals summary.total, and partial otherwise. The two copies match now. But they are the same rule, so nothing stops them drifting apart later, and the per-operation numbers from the report path would then disagree with the counting path.

I'll pull this into a small helper in the anonymous area next to the existing add overloads. It takes the OperationCoverage, the summary and the hit count, and both call sites make one call. I pass hits as a plain std::uint64_t instead of the Parameter, because the rule needs nothing else from the parameter. It also keeps the helper usable from the counting pass, which builds its summary differently. I'll keep the early return for zero hits, so an unsent parameter still counts toward the total and its keywords still add in, but it is neither covered nor partial. A parameter whose schema has no keywords has covered equal to total (both zero), so once hit it counts as covered, the same as before. I'll add a short comment stating the rule.

Nothing else should change. The helper's behaviour is exactly what the two copies did. A test should still pin it down. It should check that the report path and the count path give the same coverage.parameters and coverage.keywords for one operation. That operation should have an unhit parameter, a fully covered hit parameter, and a partially covered hit parameter.